When a project file is loaded, the parser streams the bytes, and now and then it has to read the same document again as a whole. That second read opens the path anew. If an editor has saved over the file by renaming a new one into place between the two reads, the load can mix two different files. If the file was rewritten in place, the load can quietly accept bytes that differ from the ones it checked. The load should take the second read from the file already open. If that file's bytes have changed since the first read, the load should fail with a clear "changed while read" error.

Today `readRegularFile(path, limit)` builds its own `RegularFileReader` from the path. It checks `recordedSize()` against the limit, then loops over `read()`, growing the buffer up to `limit + 1`. `Project::load` already holds an open reader for streaming, but its whole-document fallback calls `readRegularFile(file, …)`. So the fallback reopens by name and gets whatever the path names at that moment. A rename-over save swaps in a different inode.

I'm moving the body into a member `readWhole(limit)` that uses the reader's own `fd_`. It reads with `::pread` at offset `filled`, so it starts from byte zero whatever `read()` has already consumed, and it doesn't move the file position. `pread` bypasses `read()`, so I handle its errors here: retry on EINTR, otherwise throw `PlatformError::fromErrno(errno, path_)`. The limit logic stays as it is: refuse up front when `recordedSize_` exceeds the limit, grow the buffer up to `limit + 1`, and return nullopt if more than `limit` bytes arrive. `readRegularFile` becomes a thin wrapper around the new member. `changedWhileRead()` builds a POSIX ESTALE error naming the path, so the project code can throw it when a digest of the streamed bytes doesn't match the reread.

The test should swap the file out during the reread through the test hook. A file renamed into place must still load as the original project "P". Rewrites in place must all fail with ESTALE: same length, longer, shorter, and emptied. The hook must fire exactly once in every case.